A confirmed message that is still waiting for its confirmation can't be given up or taken back today. A stale Login or an unanswered Ping keeps being re-sent. Commands that wait under an old session key only go again once their re-sends run out. The client router needs a way to cancel these or resend them at once.

Today the connection keeps confirmed messages in waiting_ under waitingMutex_. Each one is either re-sent or failed once its retries are exhausted, and nothing outside can reach in. So when the router logs in again, an earlier unanswered Login can still arrive late and roll the server back to a key pair that is no longer used. A Ping sent under the old pair lingers. Commands sealed under a forgotten pair get refused until they finally fail. I'm adding two operations to the connection. One is Withdraw by GUID, which drops the message silently. The other is TakeWaiting with a predicate, which hands the matching holders back so the router can call SendAgain with them under the current key.

Both operations touch only smConfirmed entries. A call has a caller blocked on it, so only the call itself may end it. Withdraw returns false for a call, for an unknown GUID, and for a second withdraw of the same GUID. The predicate runs under waitingMutex_, so it has to be quick and must not take another lock. The router's check only parses the key ID out of the data. In Withdraw, the holder's destruction is moved out of the erase through a local declared before the lock guard, so it runs after the lock is released. A test should check that a withdrawn message is neither re-sent nor failed while its neighbour still is, and that WaitingCount drops.